Adding a deadline to an invoice by hand is not atomic. The new deadline is written on its own, and the mark that keeps the invoice's deadlines out of the automatic regeneration is written afterwards as a separate step. If one of the two fails, or another workstation edits or deletes the invoice in the meantime, the invoice can end up with a manual deadline and no mark, or the other way round. The deadline and the mark should be written together or not at all. When the stored invoice has changed since the dialog opened, the dialog should show its current customer and description.

Right now `frmScadenzaDettaglio::salva` gives a new deadline no unit of work of its own. It calls `payments::SalvaScadenza` directly and returns. Only an existing deadline is read again under the claim and written in one unit of work, a savepoint when another window holds the program's transaction. The invoice card then marks the invoice's deadlines as manual in a separate call, `segnaScadenzeManuali`. Nothing ties the two writes together, and nothing stops a concurrent edit of the invoice head between them.

I want the caller to hand the dialog the work that belongs with the save. The caller sets it through `setScritturaCollegata`, using the `payments::ScritturaCollegata` type from the services header, which I now include instead of forward-declaring `DatiScadenza`. The new-deadline path of `salva` then stops being a shortcut and goes through the same unit of work as an edit, running the caller's write before the deadline. On the card, that write claims the invoice head, optionally runs a check, and sets the manual mark. If the head is gone, the write reports the invoice as deleted, and after the dialog the card tells the other windows. The delete dialog, `frmScadenzaVisualizza`, gets the same hook so that deleting a deadline can carry related writes.

Because the caller's check may find the stored document changed, the dialog needs a way to show the current subject and description. `MostraDocumento` does this, and a null description leaves the current text alone. `DescrizioneDocumento` builds the "<kind> Nr <number> del dd/MM/yyyy" text, so the card and the dialog format it the same way. Tests should pin four things. The deadline and the mark both persist, or neither does. A deleted invoice writes nothing. A refused save shows the refreshed customer and the next Conferma uses it. The description keeps its exact format.